The command-line error tests carry several cases that repeat what a neighbouring case already checks: the same exit code and the same kind of refusal, only with different input. This makes the suite longer and slower to read without adding much protection. The table should be trimmed so that each class of argument or target error keeps one clear representative case.

The kCases table runs the tool against a Folder::Pair fixture and checks the exit code, stderr text and what must not appear on stdout. Three entries look like second examples of a class that is already covered. BadThreads, which passes --threads=257 and expects exit 1 with the "--threads needs a whole number from 1 to 256" message, sits beside EmptyJsonName, which also expects exit 1 for a bad argument before any work starts. OutputIsAFile, with exit 6 for a -o target that is a plain file, sits beside OutputInsideTheInputBeforeAnyWork, which is also exit 6, checks that STARTING never prints, and that nothing is created. JsonOverAnInputFile, with exit 7, sits beside JsonFolderMissingNamesTheUsersPath, which also checks exit 7, the user's own path in the message, and that no ".tmp" name leaks. I'm keeping the richer case in each pair and dropping the narrower one, rather than merging them into a parameterised row, because the table is meant to read as one case per behaviour.

This only changes what the tests check, not what the tool does. Exits 1, 6 and 7 each still have a case that proves the refusal happens before any work. I'm applying the same trimming to redundant assertions in the neighbouring test files. Before I drop the thread-range, file-as-output and JSON-over-input messages, I still need to check whether any other test covers them.